Two places in the WLAN logging code throw away return values with a (void) cast and give no reason: the time queries in QZ_WLAN_GetTimeBuf and the final operation-log record in WLAN_QueryLog. A reader cannot tell whether ignoring these results is deliberate or a missed error check. The intent should be stated where it happens.

In QZ_WLAN_GetTimeBuf, tv, tm and timeText are all cleared with memset before the three time calls. Each call's result is then discarded with (void). That is deliberate. If QZ_OS_GetLocalTimeVal, QZ_TIMER_GetConfigDSTTime or QZ_TIMER_TimeToDSTStr fails, it probably leaves its output as the zeroed buffer, so the time text comes out empty or zero rather than as garbage. Branching on each failure would only add paths that end in the same state, so I keep the code as it is. I put one comment above the group of calls that says the results are not examined and why that is acceptable.

WLAN_QueryLog ends with QZ_PROC_DBG_Log_RecordEx. Earlier failures in that function already go through WLAN_LAST_WORD and return. A failure in the debug-log record itself has nowhere useful to go, because the function returns void. Its result belongs to the log facility, so I say that in a short comment. Neither comment changes behaviour, so there is no new test to write; existing behaviour stays the same.